A resumed download cannot tell whether the object it is fetching is still the one the breakpoint record was written for. The record keeps no identity of the remote object, so parts fetched earlier could be mixed with parts of a changed object. The record should also never claim parts whose data is not yet on disk. A folder sitting where the record belongs should fail the transfer up front, instead of every record write being lost without notice. Records for uploads and copies should read and write as they do now.

Today BreakPointRecord holds the md5, upload id, size, mtime, the part layout, the completed parts and a record time. For a download, the size and mtime describe the local side and nothing ties the record to the remote object. So I add a SrcETag field to the record and a matching sourceETag_ in MultiTaskContent, guarded by rwmutex_ like uploadId_. resumeFrom takes the ETag from the record, takeSnapshot writes it back, and a restart clears it. In the encoded text the key goes last and only appears when it is non-empty. That keeps upload and copy records byte-for-byte as before, and older readers skip keys they do not know.

Flushing has an ordering problem. A record that lists a part as complete is only trustworthy if the bytes for that part are already durable. I don't want the record code to know anything about download files, so I add setBeforeWrite: a callback that runs under flushLock_ before each write. If it returns an error, the write is skipped. The record's temp file also gets synced before it is closed.

A folder at breakPointPath_ would make every flush fail without being noticed. init checks for this once lockTransfer succeeds and returns an error whether or not restart is set. Tests need to cover several things. A plain record must have no srcETag key. A tagged record must end with the key and round-trip correctly. Init must fail on a folder at the record's path in both modes. The existing aggregate initializers also need the extra member.